TGeoMap reaches straight into the raw fields of its mouse and view state (FMouse.FMouseAction, FView.FMagnify, the split box X/Y fields and others). That makes those state types hard to change or keep consistent. The map should rely only on their cleaner, named members instead, with no change in behaviour.

Right now TGeoMap reads and writes fields like FMouse.FMouseAction, FView.FMagnify, FView.FTopLeft and FView.FConfinePan directly. The mouse-box code keeps separate X1/Y1/X2/Y2 integers. Zoom state lives on the mouse struct even though it is really a property of the view. The mouse state is moving to plain members named Action, BoxState, BoxCorner1/BoxCorner2, LastClick and LastMouse. The view state is moving behind accessors: Magnification(), TopLeft(), ConfinePan() and ZoomState(). In this file that means SetAllowPan writes FMouse.Action, and SetCacheMagLimit compares FView.Magnification() against MaxCacheMagLimit.

I'm not changing any logic here. The clamp in SetCacheMagLimit stays as it is, including NaN becoming 0, and so does the condition that triggers Paint(). The header getters, the coordinate conversions, LastClickLatitude/Longitude and the mouse-box helpers all need the same renames. Any other place that touches the old names also still needs a look. A test should pin down a few things. AllowPan and MouseAction should round-trip. Magnification, TopLeft and ZoomState should report the same values as before. RunMouseBox should still return normalised corners.